The editor's arrow buttons step values through two separate helpers: one takes a bounds pair, the other separate low and high numbers. Every dialog's arrows should follow one shared stepping rule, so that a fix or change to it reaches all of them.

Today the unit header defines the StepBounds pair and declares StepWithin(int&, bool, StepBounds). Its definition moves the value by one up or down, refuses a step that would land below low or above high, and returns whether it moved. The unit dialog's arrows use it with the kMenBounds-style constants and rely on the bool, for example to recompute the value only when the men count actually changed. The objective, base and terrain dialogs instead call a StepWithin that takes low and high as separate ints, which probably lives elsewhere. That gives two copies of the same rule.

I'll move the bounds type and a single bool-returning step function into their own small header. The unit header will include it and keep its bound constants unchanged, and the old declaration and definition will go. The other callers will pass braced bounds such as {0, 100}, and any leftover four-argument copy still needs to be found and removed. Tests should cover a step inside the range, refusals exactly at low and at high, the returned flag, and a men recompute that happens only when a step succeeds.